The "banner" glyph is meant for a wide cell. At that size its envelopes come out stretched sideways and their outlines look thick and distorted. The banner should fill the whole wide cell while the envelopes keep their proportions and thin lines at any aspect ratio.

Right now the banner glyph draws in a fixed 16×16 unit space: a gradient rect over the full square and three envelopes at fixed coordinates around x 9 to 15. When the painter's transform maps that square onto a wide cell, m11 is much larger than m22. Everything gets stretched horizontally, including the pen strokes inside Envelope, so the envelopes come out squashed and their lines look heavy. Adjusting each shape separately wouldn't fix the stroke width, because the pen is still scaled non-uniformly.

Instead I'll read sx and sy from p.transform(), pick a unit of sy/2 so the height becomes 32 square units, and rescale the painter to be isotropic. The cell width in those units is then 16*sx/unit. The sky rect and gradient span that width. The envelopes anchor to the right edge, starting at width - 44 and stepping 9 across and 8 down, which keeps them visible in a wide cell. In a square cell the width is 32, so the first envelope starts at x -12 and is cut off by the left edge. A test should render into a wide and a square cell and check that the envelopes keep their aspect ratio and stay inside the cell.